The shipped-model end-to-end test has its own copy of the logic that joins the package's model chunks and checks their digests and size against the metadata. The engine never runs that code. It gets its model file through the model file manager. So the test proves the chunks are sound, but it does not prove that the real path the application uses can rebuild the full model and hand it over. The test should obtain the full model the way the application does, in a fresh cache of its own, and then segment the unseen synthetic volume as it does today.

Right now the suite setup calls a local helper, reassemble_full_model. It reads layersegmodel.meta.json from the package's model/chunks directory with nlohmann::json. It then reads each listed chunk with modelpackaging::read_file, compares the md5_hex of each chunk with the recorded digest, and appends the bytes. It also checks the joined size against original_size and the whole digest against original_md5. Finally it writes the file under original_filename in a per-process temp directory. The injected get_model_file_path lambda just returns that stored path.

That design means a failure in voskar's reassembly, caching or lookup would not show up here. The test would happily feed the engine a model that the application itself might never manage to produce. The test is meant to be end to end, so the model path should come from voskar::get_model_file_path, which is probably what the production services wire in as well. The alternative the current code suggests is to keep the helper and add a separate voskar check beside it. I reject that, because it keeps two implementations of one format and lets them drift apart.

For isolation, I still build cache_ from temp_directory_path plus the pid. I then point QUILMO_EXT_MODEL_CACHE_DIR at it with setenv before any engine call, so voskar rebuilds the model into an empty cache rather than reusing a developer's or CI runner's existing one. I need to confirm that voskar reads that variable at call time rather than caching it in a static on first use. If it caches, setting the variable in SetUpTestSuite might come too late for other suites in the same binary. I also need to confirm that voskar finds the package's chunks on its own, since the test no longer passes kPackage for this step. s.package_dir still gets kPackage, but whether voskar uses that or a separate lookup needs a look.

Once the helper goes, model_path_ goes too. The includes for fstream, nlohmann/json.hpp and ModelPackaging.h are no longer needed, and Voskar.h comes in, so the test target's link dependencies probably have to gain the voskar library. Whether the modelpackaging or JSON libraries can leave the target depends on other uses. The header comment changes to say that the model file manager rebuilds the full model into a fresh cache. The demo volume setup, the kUnseenSeed generator, the single-channel model path and the kMeanBound / kPerBoundaryBound tolerances stay as they are.

Edge cases: voskar::get_model_file_path returns an optional. If it comes back empty, the engine should fail loudly, and the test should report that failure rather than silently skip. Digest or size mismatches are now voskar's job to report. The test should pin down two things. First, both the full and the single-channel model open through the production lookup from an empty cache. Second, the boundaries come back in depth order within the existing mean and per-boundary bounds.